TObjectListEvent handles reference counting with its own code: an atomic count starting at 1, a refCounted_ flag, and a custom _Release. The same logic is repeated with small differences in other counted classes such as the interfaced plug-in and the counted streams. I want the event list to use the one shared counting model, with the same start, hand-over and still-referenced behaviour as those classes. That removes the divergent copies and makes ownership rules the same everywhere.

Right now TObjectListEvent holds refCount_ starting at 1 and refCounted_ starting false. _AddRef increments the count. _Release calls ReleaseCounted, passing refCounted_ as destroyAtZero, so the list is freed at zero only once it has been handed to counting. EnableRefCounting sets the flag and drops the owner's unit. DisableRefCounting clears the flag and adds the unit back. TInterfacedPlugin and TCountedStream each carry a near copy of this. I'm folding them all into the TRefCounted mix-in, which has a construction unit, owner-managed mode, ReleaseCount, and CheckNotReferenced.

The list starts owner-managed, so I construct it with TRefCounted(true). I add an AfterConstruction override that calls TObjectList::AfterConstruction and then EndConstruction, so the construction unit stays as the owner's unit. The accessor RefCounted becomes !OwnerManaged(). The two mode switches become DropOwnerUnit and TakeOwnerUnit, which already skip the work when the mode is already set. OST_REF_COUNTED supplies _AddRef and _Release, and TRefCounted supplies RefCount.

One edge case: dropping the owner's unit must not free the list even if the count reaches 0. In EnableRefCounting the returned Ref keeps it alive.

BeforeDestruction and CheckReferences still need a look, so they use the mix-in's check and tolerate one unit for an owner-managed list.

Tests should pin down these behaviours:
- A fresh list has RefCount 1 and RefCounted false.
- Enable followed by dropping the Ref frees the list.
- Calling Enable or Disable twice is idempotent.
- Freeing the list while references remain raises the still-referenced error.